When printing a report or chart fails, the error message shows only raw failure text, or only the PDF file name for charts. Users should be told plainly why it failed, such as a full disk or a refused folder. The raw text should remain available as details.

The report surface interface reports trouble only as a string from failure(). Printing code can therefore only hand that text to StampaNonRiuscita, and the chart path passes the output file name. To explain a full disk or a refused folder in the user's language, the caller needs the system's error code, not just text. I'm giving the interface a failureCause() that returns a std::error_code. Its default is empty, so surfaces with nothing to say still build. The failure() text stays and goes into the dialog's details.

The recording test surface here needs to follow that. It already leaves failAtEndDoc behind as its failure when endDoc() runs. I'm adding a matching failAtEndDocCause, which endDoc() stores into cause_, and overriding failureCause() to return it. The fake printers hand it to every surface they open, and the wrapping surface forwards it. Tests can then check that a cause such as EFBIG reaches MotivoStampa.